The GUI test fixture can only drive a single modal window per action. The project commands now chain several modal windows in a row: a question, then a file dialog, then sometimes a message. Tests of those flows cannot script each window in turn.

Keyboard shortcuts also go only to the active window. Under a headless or window-manager-less run, the main window may be exposed but not active, so shortcut-driven tests fail or behave unpredictably.

The fixture should handle sequences of modals and make sure the main window is active before tests begin.

Right now `whileModal` queues one zero-delay single-shot timer. The timer polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms wait, hands the widget to `inside`, and sets `ran`. That serves exactly one modal. If the step closes a question box and the command then opens a file dialog, nothing is left to handle it, and `action()` blocks inside the dialog's exec. Nesting single-shots inside the step might work, but it is fragile and hard to read for flows of three windows.

I'd replace this with a repeating `QTimer` at 10 ms that runs while `action()` is in its modal loops. On each tick it takes the active modal and skips it when there is none, when it is the one just handled, or when all steps are used up. Otherwise it runs the next step. I hold the last handled widget in a `QPointer`, so the comparison stays sound after the box is deleted. This matters because these boxes live on the stack. There is an edge case: a new modal could be allocated at the same address as a dead one. The `QPointer` nulls out on destruction, so it is not confused. Each step must close its own window. Otherwise the same widget stays active and is skipped, and the flow stalls. After `action()` returns I stop the timer and check that `done` equals the step count, with a message saying fewer windows came up than expected. `whileModal` then becomes a one-step wrapper, so existing callers stay as they are.

In `SetUp`, after the exposure wait, I call `activateWindow()` and assert `qWaitForWindowActive`. With no window manager, nothing would activate the window otherwise. I also pull in `QPointer`, plus `QPushButton` for steps that click specific buttons. Tests should pin down multi-window flows, such as question, then save dialog, then message, and check that every step was consumed.